When an opaque path such as the one in "data:" + spaces + "?q" ends in spaces before a query or fragment, the parser drops every trailing space, so the path comes out empty. The path should keep those spaces, and it must still survive being serialized and parsed again without changing.

Today opaque_path_state handles '?', '#' and the end of input the same way: it pops every trailing space from url_.path_, then starts the query or fragment. That makes the path read the same with or without what follows. But it throws away data the spec keeps, which is why a megabyte of spaces before "?q" ends up as an empty path. The spec instead keeps the path and only changes the last space. So when the current code point is a space and the rest of the input starts with "?" or "#", I append "%20" rather than the raw space. Every other code point except '?' and '#' is still percent-encoded with the C0Control set, and nothing is appended at the end of input.

Only the final space is escaped. Earlier ones stay raw, because the escaped space already keeps the path from ending in a raw space that a reparse of the path alone would strip. Whether trailing spaces at end of input need handling elsewhere still needs a look. The hostile-input test should expect MB − 1 raw spaces followed by "%20", so that a one-megabyte run is checked both for the exact result and for not getting slow.